When the installer's exit hook runs, it deletes the leftover resource file and, if the user agrees, the old profile in the install folder. It builds these paths from the install folder as plain strings. Any folder on that path that is a link is followed, so the deletions can land outside the install folder. The hook may run as root, and the start-page backup already avoids following links. The resource-file and profile steps should get the same treatment: if a folder on the way is a link or missing, nothing is removed and no prompt appears. The installer still always gets 0.

Today `Install_Exit` converts the install folder to UTF-8 and appends `\Dovemark.exe.0409.mui` and `\Dovemark.dat`. It hands each result to `fs.HostPath` and calls plain `unlink`, with `lstat` as the existence check before the yes/no prompt. `lstat` only declines to follow a link at the last name. Every folder above it is resolved by the kernel as usual. So if a folder in the install path is, or becomes, a link, both the removal and the profile check act wherever that link points. The public folder already gets stricter handling: `OpenPublicFolder` goes down from the device root one name at a time, and `BackUpStartPage` works relative to the descriptor it ends on.

I want the install folder reached the same way. There is now a shared walker, `WalkFolders`, which opens each name with no link followed and reports a link, a missing name, or a non-folder. Alongside it, `SplitFolderNames` refuses "." and ".." and drops empty names. I'll use both rather than writing another walk loop or copying the one in `OpenPublicFolder`. The install folder comes with Windows separators, so I replace backslashes with slashes before splitting. Leading or doubled separators then just become empty names and are skipped. Any result other than a reached folder leaves the descriptor empty, and I treat all of those alike. The hook doesn't report anything, so there is no need to tell a link apart from a missing folder.

With the descriptor in hand, the resource file goes through `unlinkat`. The profile check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `unlinkat`, all relative to the same folder. The prompt is asked only when the folder was reached and the profile is there. This changes what the user sees: an unreachable install folder now means no question at all, where before the question could come up after a `lstat` through a linked path. The start-page backup stays between the two steps as before, and the return value stays 0.

Some edge cases still need a look. I'm not sure `HostPath` did nothing beyond joining the path to the device root. If it also mapped drive letters or case, walking the raw name from `fs.DeviceRoot()` might resolve differently, and I should check that. An install folder with no names left after splitting, such as an empty string, gives the walker no parts. What it returns then needs checking, because the files would otherwise be looked for in the device root itself. If the profile is itself a link, `fstatat` without following reports the link, and `unlinkat` removes the link, not what it points to.

Tests should cover four cases. First, a normal nested install folder: both files are removed and the prompt appears. Second, a folder on the path replaced by a link to a directory holding the same file names: nothing there is touched and no prompt appears. Third, a path with "..": nothing is removed. Fourth, a missing install folder: the hook still returns 0 without prompting.